The generator's working state is spread over loose globals: the texture scratch region, the geosphere level count and the like. The scene textures are loose too, for example the washer's texture. That makes it hard to see, reset or reason about what each part owns. The table of all eighteen scene textures also sits with the generator even though it depends on every scene. I want each module's state gathered in one place, the texture table kept with the scenes, and the scene-texture tests still checking the same scratch-carrying behaviour.

This test rebuilds all eighteen textures the way the precalculation does. It first zeroes texture_region with memset and sizeof, builds the disc sprite, and runs each script into its destination, starting with script_6_5 into washer_texture. A second test reruns script_6_7 from a clean scratch area and expects a different picture from beam_sphere_texture, because the blur's frame rings read what earlier scripts left behind. It then reruns script_6_5 from a clean scratch area and expects a byte-identical washer texture. None of that behaviour should move. What moves is where the state lives: the region becomes a member of the generator's state object, and the washer's texture becomes a member of the washer scene's object.

I could keep a plain texture_region pointer aliasing the new member so call sites stay untouched. But every reset here uses sizeof, and on a pointer that would quietly clear only a few bytes. So each memset has to name the array member itself, and it has to do so in every test and benchmark that resets the region. The texture_work, texture_scratch and texture_save pointers have to be re-based on the member too.

The scene texture table now sits with the scenes, so this file needs its include updated. It also needs the generator state header for the region. I'll also switch the script_6_5 destination and the final comparison to the washer's member. The tests should still pin down two things: a clean-scratch rerun of script_6_7 differs, and a clean-scratch rerun of script_6_5 matches exactly.